On a Galera node, the server can drop a statement that a session prepared and the connection still keeps, for example while it replays a transaction of that session. The session and its open transaction survive this. When the kept statement is then run again inside that transaction, the connection has to notice that the server no longer knows it and prepare it again, without losing or repeating the transaction's work. Nothing tests this case today. We need a test that recreates it on a plain server and checks that the transaction still commits all of its rows.

The connection keeps prepared statements between calls. The existing tests count fresh prepares with prepareCount() and cover a kept statement surviving a change of its table. None of them covers the server forgetting a statement while the session and its transaction stay alive, which is what a Galera replay can cause. Killing the session, as killSession does, is a different case: it ends the transaction too. So I need a way to make the server drop exactly one statement on a live session.

The client library can do this. I can prepare a probe on c.handle() and read its stmt_id. The id before it belongs to the statement prepared last, so I compute that as the probe's id minus one and close the probe. Then I prepare a second statement, swap its stmt_id to that remembered id, and close it. The close makes the server drop the target, but the second statement's own server-side id is still live. So I close that one through a third handle whose stmt_id and state I set by hand to MYSQL_STMT_PREPARED. This relies on the server numbering ids one after another per session, which the probe arithmetic already assumes. The helper uses QVERIFY, so I wrap the call in CHECKED so that a failure inside it stops the test. That needs the Checked.h and mysql.h includes.

The test inserts 1 outside any transaction. Inside a db::Transaction it inserts 2, forgets that statement, then inserts 3. It expects exactly one new prepare, and after commit it expects the rows "1,2,3". That shows the re-prepare happens inside the transaction, that row 2 is kept, and that nothing is duplicated. If the connection's handling of the server's unknown-statement error does not pass this yet, that handling still needs a look.